When many buddies are online, presence changes in the main window's buddy list get slower as the list grows. The worst case is a buddy near the top going offline and coming back. One presence report should cost about the same with ten buddies listed as with ten thousand. The list must still show buddies in the order they came online.

Right now `lstBuddyson` is a `QListWidget`, and `BuddyList` keeps a reference to it plus a hash from normalized name to `QListWidgetItem*`. That makes finding a buddy cheap. Removing and re-adding items in the widget probably still costs work that grows with the number of rows, and painting does too when the first row goes and every visible row shifts up. I'm turning `BuddyList` into a `QAbstractListModel`. Each row gets an ascending ticket, and the model finds a row's position by binary search over the tickets. The view becomes a `UniformListView` that shows the model. Because the window owns `m_buddies` directly, the model no longer needs the view passed in at construction, and I call `setModel(&m_buddies)` where the panel is built. The grey palette, object name and the `update`/`clear` API stay as they are.

The tests and benchmarks read the list through `count()` and `item()`, so they have to move to the model. A shared `listedNames` helper reads the names, and row counts come from `model()->rowCount()`. The large-list test should still pin the first and last names and the count after mixed on/off updates. A benchmark that keeps cycling the top buddy to the end should show the cost staying flat as the list grows.